Several test files each define their own small function for reading a file's permission bits, and the copies disagree: one masks with 0777, others with 07777, and only one checks whether stat failed. The template-drop tests should read modes the same way as the rest of the suite, so that every test means the same thing by "a file's mode".

In this test file, modeOf zero-initialises a stat struct, calls ::stat without checking the result, and returns st_mode & 0777. Because the struct starts at zero, a missing file already reads as 0. The special bits (setuid, setgid, sticky), however, are dropped here but kept in the copies in the other test files. The same few lines exist in at least three places, and the differences between them are accidental. I want one reader of file mode in the shared test support header, next to fileText, which this file already calls as test::fileText. It returns st_mode & 07777, and 0 when stat fails. I prefer that to keeping per-file helpers with explicit masks.

For this file, the switch widens the mask. NamesAndExecuteBits compares the whole mode against c.mode, so it would now fail if a created template ever carried a special bit. That is probably not the case, but the expected values should get a look. The check in StagedCopiesAreFinishedAtOnceInAFreshFolder masks with 0111 first, so it behaves the same as before. After the switch, the local helper can go away.